`tryStrToInt` is hard to follow. One function trims the text and reads the sign. It also detects a `$` or `0x` hex prefix, accumulates digits with a 32-bit overflow guard, and then applies range checks that differ between the hex and decimal branches. It is not obvious that the two branches accept and reject the right inputs, and every tweak means re-reading the whole function. I want it reorganised into small, readable steps, with one range check applied the same way to both bases. What the function accepts or rejects, and the values it returns, must not change.

Today `tryStrToInt` trims the text and records whether a sign is present and negative. It then checks inline for `$` or for `0` followed by `x` or `X`. If nothing follows the prefix it returns false. The digit loop rejects any non-digit for the chosen base and bails once the running magnitude exceeds `0xFFFFFFFF`. For hex, the magnitude is reinterpreted as a 32-bit signed value, so `$FFFFFFFF` gives -1, then negated if a minus sign was seen, and only an upper bound is checked. Decimal negates as a 64-bit value and checks both bounds.

I will pull the prefix detection into one small helper that advances the index and reports whether the number is hex. The "digits to the end, at most 32 bits" scan goes into a second helper that returns an optional magnitude. The optional carries "not a number" without an extra out-parameter, which is why the file now needs `<optional>`. Both helpers stay in an anonymous namespace; nothing outside needs them. There is probably a similar hex loop elsewhere in the project, in the profile integer parser. It has different prefix rules, so I keep this one local rather than forcing a shared version.

The part that needs care is merging the range checks into a single `INT32_MIN`/`INT32_MAX` test after both branches. For hex, the value before negation always lies within the 32-bit signed range. Negating it lands between -`INT32_MAX` and 2^31, so the lower bound can never fire. The upper bound still rejects exactly the old case: `-$80000000`, where negating `INT32_MIN` gives 2^31. For decimal, the combined check is the same expression as before. So the unified check changes nothing.

Edge cases I need to keep: a bare `$`, a bare `0x`, or a lone sign must still fail, because the digit helper returns nullopt when the index is already at the end. A lone `0` must still parse as decimal zero, since the `0x` test needs a second character. Overflow is caught during accumulation, so a long run of digits cannot wrap the 64-bit magnitude. Leading and trailing whitespace is still trimmed first.

Tests should pin down the following:
- `$FFFFFFFF` and `0xFFFFFFFF` give -1, and `-0x1` gives -1.
- `-$80000000` fails, while `$80000000` gives `INT32_MIN`.
- `2147483647` and `-2147483648` parse, but `2147483648` and `-2147483649` fail.
- `$100000000` fails.
- Empty input, `$`, `0x`, `-`, and text with a stray non-digit all fail.
- Surrounding blanks are accepted.